Streaming users cannot tell whether a bar's values are trustworthy yet. The stream should say, per bar, whether its values are trusted. It should keep that trust state when saved and loaded. Images saved in the current format must still load and continue with the same values. Their trust history starts empty.

Today StreamState holds the rings, the count and the period search checkpoint, and nothing about trust. The saved image is 836 bytes with format version 1. To report trust per bar, the state has to carry a trust state, and the image has to carry it too. Otherwise a loaded stream would answer differently from one that had seen every bar. That makes the state larger. The image grows to 1360 bytes under version 2, with a trust threshold stored after the rings.

In this test file, the size test's bound on sizeof(stream::StreamState) goes from 2048 to 2688 and the image size from 836 to 1360. The floating-point-settings test should save and load a 1360-byte buffer. The tests elsewhere should pin down that a version 1 image still loads, starts with trust 0, and continues with bit-identical values. Re-saved, it should match a fresh stream's bytes except for the trust part and the checksum. PushBars and ReviseBar callers probably need a look too.